The preview window builds its database connection settings by hand in two places, planning and writing, by copying host, user, password and database name from the app state. Each new connection field has to be added at both spots, and a missed one means the two operations quietly connect differently. The settings should come from one place so both stay in step.

Right now PreviewWindow::plan and PreviewWindow::write_now each create a shared db::Session and copy db_host, db_user, db_password and db_name from state_ field by field. The two copies are identical, and the code next to the one in plan already reads window settings from state_ through app::window_settings. I want a matching app::connection_settings(state_) that returns the shared session, so both call sites shrink to a single line. Each lambda captures the session by value as a shared pointer and dereferences it, so the helper has to return std::shared_ptr<db::Session> and not a plain value. Otherwise the captures and the *session use would need to change.

Other places that fill a session from state_ the same way probably exist and are worth a look, so they can use the helper too. A test should check that connection_settings copies all four fields and gives back a fresh object on each call.